The platform header only gives the local host's platform name. The VOB storage code needs this host's domain identifier too, for domain creation and the operation-log entries that carry a domain id. Callers want it through the same interface, with the same copy-into-a-buffer contract.

Today the header declares only tbs_platform_info. It copies the host's platform name into a caller buffer and returns 0, or 1084 with the name emptied when it does not fit. The domain identifier comes from credutl_get_domain in kssvclib. Domain writes and operation-log bodies such as mkdomain and moddomain carry a domain_id_p. Those callers would otherwise reach into credutl themselves and each copy the string. I am adding tbs_get_my_domain_id beside the platform call and giving it the same contract, so every caller handles truncation the same way. It returns an explicit status rather than a borrowed pointer, which keeps ownership clear.

Edge cases come from the bounds. When size is 0, the function returns 1084 without writing anything, because there is no room even for an empty string. A domain whose length is at least size also gets 1084, with id[0] cleared. A domain of exactly size-1 characters fits. The implementation file needs to include credutl.h, and both file comments should mention the domain. Tests should cover an exact fit, an overflow by one character that leaves the buffer empty, size 0, and the normal copy.